When I clear the list, or when another program renames a file, and I then add the same file again, everything I typed by hand is lost. That covers a corrected content, a place, or a whole name. Those edits should come back for the same file content, whatever the analysis settings, because retyping them is tedious.

Today a list item gets its hand edits only from the saved session entry. When importing, the lookup fills `Known` with the file record and, if the analysis key matches, with the stored analysis and thumbnail. `adopt` records the identity and copies in the analysis, and it returns early when there is none. Nothing is tied to the file's content itself, so a cleared list or a renamed file starts over. I'll give `Known` an optional set of edits that the catalogue reader returns per identity. I'll fill it whenever a record exists, not only when an analysis matches, because typed text does not depend on engine or model. The reader and the schema need an edits table keyed by file, and a migration step that carries over the edits already in the saved session.

In `adopt`, the edits must be applied in both branches. When there is an analysis, they go on after the analysis has set content and the built name, so that typed text wins. A typed name stays as typed even if the file was renamed elsewhere. Otherwise the name is rebuilt from the settings.

Tests should check three things. The reader returns edits only when some field was edited. Clearing the list keeps the edits. Forgetting the file removes them.